Each of the eight movement keys (w, a, s, d for player 1 and the arrow keys for player 2) has its own hand-written case in both the key-down and key-up handlers. That makes sixteen near-identical blocks, where a sign or an opposite key is easy to get wrong and hard to spot. I want each key's meaning (which player, which axis, which direction, which key opposes it) stated once, with both press and release handled from that single description. Game behaviour must not change at all: held flags, cursor velocities, and the in-play-only rule on press all stay as they are.

Right now `Input::keyDown` has one switch over the key code. After the Tab, f, g and r cases it has eight direction cases. Each one sets a held flag on `gInput1` or `gInput2` and, only when `gGame->state == PLAYING` (cached in a local `playing`), sets `cursorVelX` or `cursorVelY` on `player1` or `player2` to plus or minus `kKeySpeed`. `Input::keyUp` has a matching eight-case switch. It clears the held flag and then sets the same velocity component to the opposite direction's speed if the opposite key on that axis is still held, or to 0 if it isn't. It does this in every state, not only in play. Every case differs only in which input, which player, which flag, which opposite flag, which axis and which sign.

That regularity is the point. Each key can be described by its code, whether it belongs to the second player, pointers-to-member for its held flag and its opposite flag on `trov::Input`, a pointer-to-member for the velocity field on `trov::Player`, and a sign of -1 for left/up or +1 for right/down. I'll put eight such records in a constexpr table in the anonymous namespace, with a small lookup by code that returns a pointer or nullptr. I considered a map, but eight entries don't justify it, and a linear scan over a constexpr array is simpler. I also considered keeping the switch and only factoring the bodies into a helper, but the switch labels would still repeat the per-key data, which is where the mistakes come from.

On press, the lookup runs before the existing switch. When it finds a key, it sets `input->*held = true`. If the state is PLAYING, it sets the player's velocity member to `sign * kKeySpeed`, then returns true. Because none of the direction codes appear among the Tab/f/g/r cases, moving the check ahead of the switch doesn't change which branch any key takes. The early return above, whatever it guards, still runs first as before. The `playing` local becomes unused and goes away, and the `p1`/`p2` locals stay for the Tab handling. On release, the whole switch is replaced: look up the key, return false if there's none, clear the held flag, and set the velocity to `-sign * kKeySpeed` if the opposite flag is set, otherwise 0. That keeps the existing "in every state" release behaviour.

I have to check the signs against the old cases. For a, the sign is -1 and the opposite is `rightHeld`, so releasing a with d held gives `+kKeySpeed`, as before. For w, the sign is -1 and the opposite is `downHeld`, giving `+kKeySpeed`, also as before. The arrows mirror the letter keys exactly. The table order doesn't matter because codes are unique. The ternary mixes a float with integer 0, which converts cleanly to float. The fields `leftHeld`, `rightHeld`, `upHeld`, `downHeld` and `cursorVelX`/`cursorVelY` need to be accessible at namespace scope for the pointers-to-member to compile. They're presumably public, but I should confirm that in the headers.

Nothing else should need to change, since the public interface of `Input` is untouched. I'll keep a comment explaining the table, because member pointers read less obviously than the old explicit assignments.

A test should press and release each of the eight keys in isolation and check the held flag and velocity on the correct player, both in PLAYING and in another state: on press, velocity changes only in PLAYING, and on release it is always rewritten. It should also cover the hand-over: hold one key, press its opposite, release the second, and expect the first key's direction; then release the first and expect 0. Finally, it should confirm that a non-direction key such as r still reaches the switch and that an unknown key returns false from both handlers.